A fixed wait after a request can run long, for example a network round trip or a latency of seconds. While it runs, a stop request goes unnoticed until the whole wait has passed. Stopping a scan or reading should take effect within a short bound, whatever wait is in progress.

Today the header offers Wait and WaitFrom. WaitFrom sleeps until start plus duration with no way to break off. When a network port adds its latency to every fixed wait, one wait can last seconds, and a stop flag set meanwhile is only seen afterwards. I want a variant beside WaitFrom that takes a stop predicate. It checks the predicate before waiting and then every 50 ms. When stop holds it returns false, and when the full wait completes it returns true. The port's WaitWatching can then call it by default, and network ports can override that to take in data as it arrives.

I slice the wait into sleeps to absolute points, start plus 50, 100 and so on, so the slices add no drift. The last stretch still goes through WaitFrom, which keeps its behaviour for the remainder. A test's wait function or clock treats each call as one whole wait, so when either is set I skip the slicing and pass the full duration in one call. Otherwise tests would see many small waits. Tests should pin down three cases. A stop that already holds returns false with no wait. A stop raised partway ends the wait within about 50 ms. With a test wait installed, exactly one wait of the full duration is recorded.